When the operator quits the station while inspection records are still waiting to be written to inspection_history.db, for example because another program holds the file or the disk is full, the station closes anyway and those records are lost without warning. A quit should first try once more to write them. If some still cannot be written, it should tell the operator how many, and close only if the operator agrees. Answering "no" keeps the station running so the next quit can try again. A logout or shutdown should still close without asking.

Today `Quit` does nothing for events other than `EVENT_COMMIT`. On a commit it closes the COM port, discards the main, setup and master panels and calls `QuitUserInterface(0)`, without checking the history at all. `Session_end` handles logout and shutdown by calling `Quit` with a synthetic commit, so every way out behaves the same. Records the history has queued but failed to write simply vanish when the program exits.

I will gate the commit path on a check that asks `history::WriteWaiting()` for the number of records still waiting. Going by the comment I want next to it, that call probably makes one more write attempt before it answers. If nothing is waiting, the quit goes ahead. If records are waiting, a `ConfirmPopup` shows the count and names the file, and only an answer of 1 lets the station close. The teardown moves into its own `Close_station` routine. `Session_end` can no longer go through `Quit`, because that would raise a dialog during a logout or shutdown when nobody may be there to answer. It calls `Close_station` directly instead. The records lost that way should be counted in the station log, and I still need to confirm that the history side actually writes that log line when it shuts down. The message is built with `snprintf` into a 512-byte buffer, using `%ld` to match the `long` count. This needs `<cstdio>`.

The test should hold the database with an exclusive transaction, record one inspection, and quit twice. In the first case the operator answers "아니오" to the first quit, the file is then released, and the second quit writes the record without asking. That gives one question and one row in the file. In the second case the operator answers no and then yes. That gives two questions, no rows, and the "could not be written" line in station.log.